When the guidebook opens at the rivers section, at place (kRivers, 0), after modules 6 and 4 are created, it lists only "Crossing a River", "Fording" and "Ferries and Rafts". Fishing guidance belongs with rivers, so that section should also list a "Fishing" entry, after the other three.

The test OpensWhereTheGatheringOrTheRiverAsks creates modules 6 and 4 and checks that the guidebook opens at kRivers, index 0. It then compares the whole entry list with three titles: "Crossing a River", "Fording" and "Ferries and Rafts". Fishing is missing from that section. Probably the river content is defined elsewhere, so the data or the lookup needs a fourth entry, and I still need to find where the rivers entries are built.

I am keeping the exact comparison of the whole vector rather than switching to a contains check. That way the test pins down both the order and the count: "Fishing" comes last, and nothing else slips in. The landing place stays (kRivers, 0), because adding an entry at the end should not move the opening position.

Other tests that count river entries or tabs may need a look too, though the tab test for edited guidebooks is about sections, not entries.